Recording or exporting a presentation costs more per frame than it needs to. Every captured frame gets a brand-new pixel buffer, even though frames go to an encoder and soon come back unused, so fresh memory is mapped again and again. Slides with a plain opaque background also pay to shade every pixel of a box that hides everything beneath it anyway. Capturing should reuse frame memory once nobody else holds it. A single-colour opaque box that fills the whole view should cost no more than clearing. Translucent and gradient boxes must look exactly as they do today.

Today `CaptureImage` calls `TBitmap::Create` with the frame area's size and `pf::A8R8G8B8` on every capture. It reads the surface into the new bitmap and then loops over every pixel to force alpha to 255, because the frame on screen is opaque whatever alpha the drawing left behind. The bitmap is wrapped in a `TWrapperBitmapStore` inside a `TImage` and handed on. When a sequence is captured, that is one fresh allocation of a full frame per frame. Separately, `DrawBox` always goes through the shaded path: it computes the corner colours, scales them by opacity, and works out edge flags for antialiasing, even when the box is one opaque colour covering the whole target.

For the buffers, I want the drawer to keep a small set of captured bitmaps and hand one back when its reference count has dropped to 1, meaning only the drawer still holds it. Pooling in the drawer, rather than asking the encoder to return buffers, leaves the encoder's interface alone, since the reference count already says when a frame is free. Reading a count of 1 is not enough on its own. The last holder's release has to happen before my writes, so I add an acquire fence after seeing the count, to pair with that release. When the frame size changes, entries of the old size are erased first. When every kept bitmap is busy, I create a fresh one and keep it only while the pool is below `kKeptCaptures` (5, which allows for an encoder queue plus the frame being drawn). ReadPixels fills the whole area, so a reused bitmap carries no stale colour. I still force alpha afterwards, and I move that loop into a small `MakeOpaque` helper so it reads cleanly.

For the box, the shortcut applies only when all four opacity-scaled corner colours are equal and the first has alpha 255. That excludes gradients and anything translucent. The frame must also lie flat at z = 0 with unrotated axes, and it must span the camera's view. The camera shows the current target as (0, 0, width, height), so the frame's x extent has to reach from at most 0 to at least the width, and its y extent likewise for the height. Taking the min and max of both ends copes with mirrored axes that have negative extents. When this holds, I call `Renderer().Clear` with that colour and return. I still need to check that Clear affects exactly the current target, and not the back buffer, while an offscreen target is pushed.

Supporting pieces have to change elsewhere. The screen needs a `TargetArea()` accessor that returns the pushed target's area, or `FRect` when no target is pushed. The drawer's header needs the `FreeCaptureBitmap` declaration, the `FCaptures` vector and the cap constant.

One edge case is a frame whose edges fall exactly on the view's bounds: the comparisons are inclusive, so it counts as covering. Another is a box that covers the view but is drawn with a rotated camera or a frame with depth. That case simply keeps the normal path. That path is also where any later clipping or blend state would apply, and probably nothing the shortcut skips matters for an opaque fill over everything.

The test should draw boxes slightly larger than the window over a blue clear, in three forms: opaque solid red, half-opacity solid, and an opaque horizontal gradient. At the centre, the opaque box shows pure red, the half box blends with the blue, and the gradient shows its midpoint. For the solid cases, the corner pixel must match too, which shows that the clear path and the blended path both reach the edges.